When an SMTP send fails, the robot only learns whether the server gave a 5xx answer. So a 5xx to MAIL From, or a Postfix rejection of our HELO name that only shows up at RCPT, is taken as a refusal of this one reply, although every other reply would fail the same way. A failed TLS start, or a server that offers neither STARTTLS nor an OAuth2 login, is taken as a passing hitch. A failed send should instead say what it means for the reply: refused for good, worth another try, or a fault on the station's own side.

Today smtpFail sets dialogue.refusedForGood whenever the last reply line starts with '5' followed by two digits. It does not look at where in the dialogue the answer came. withToken copies that flag out as !result && refusedForGood, and SendMimeMsg, sendMailJob and the transport's lastSendRefusedForGood pass it up. That cannot tell a refusal of the recipient from a refusal of our own sender, greeting or client. Failures that never go through a reply, such as gensock_start_tls failing, leave the flag false, so they look like something a retry might mend.

A yes-or-no flag is too small, so I replace it with a SendFailure value that has three meanings: kTryAgain, kRefusedForGood and kStationSide. The dialogue keeps the value in a `failure` field, starting at kTryAgain. The main line to draw is whether the sender has been taken. So smtpEnvelope sets an atRecipients flag just before sendRecipients. In smtpFail, a 4xx or 5xx answer before that point means kStationSide. After it, a 5xx means kRefusedForGood and anything else means kTryAgain. A lost connection before the recipients, where the reply line does not look like a 4xx or 5xx answer, stays kTryAgain, which is what I want.

Postfix delays its refusals of the HELO name, the sender and the client until RCPT. So a 5xx at RCPT is not always about the recipient. I could try to read enhanced status codes, but Postfix's reply text is more telling here: "Helo command rejected", "Sender address rejected" and "Client host rejected". In sendRecipients I check for those words in the reply line before calling smtpFail. If one is there, I override the failure to kStationSide afterwards, because smtpFail would otherwise set kRefusedForGood or kTryAgain.

Some failure paths need an explicit assignment. The implicit TLS start in smtpConnect and the STARTTLS handshake in smtpGreetSecurely never reach smtpFail. The missing-STARTTLS case and the missing-OAuth2-mechanism case do call smtpFail, but the reply line there is the EHLO 250, so smtpFail would not count it as an answer. All four are about the station's setup, so each sets kStationSide after any smtpFail call.

In withToken the out-value starts as kTryAgain and is then simply dialogue.failure after each run. Every assignment sits on a failure path, so a success should still report kTryAgain. When a refused token forces a second dialogue, that dialogue's meaning replaces the first one's. The rename reaches further than this file. The header comment and the SendMimeMsg declaration change. sendMailJob resets and passes a SendFailure. The transport interface gets lastSendFailure, along with its real and fake implementations and the fuzz harness check. The fuzz harness should now assert that a success leaves kTryAgain. Whatever reads the old boolean to decide a reply's fate probably needs a look too, so that kStationSide is handled rather than treated like kTryAgain.

The dialogue test should become a table. A 250 to MAIL then a 550 to RCPT gives kRefusedForGood. A 250 then a 451 gives kTryAgain. A 553 to MAIL, with no RCPT sent, gives kStationSide. A 250 then a 504 carrying "Helo command rejected" at RCPT also gives kStationSide. Each case should still expect QUIT, so the connection is still closed after every kind of failure.